The carve command writes recovered Word, Excel, PowerPoint and Zip files, but it does not size them from their own internal layout, so output may not match the original files exactly. Users want an opt-in mode where these formats are measured structurally and written byte for byte.

Right now the carve subcommand takes a destination, a kinds list, and a start and end sector, and main passes those, after c, to ov::cli::Carve. Nothing in the command line lets the user ask for structure-aware sizing. Compound documents (Word, Excel, PowerPoint) and Zip archives carry enough internal information to know their true length. So the default carving probably gives output that is close but not exact. I want a boolean option for this, not a change to the default. Exact sizing depends on the structures being intact, and users who rely on today's output should keep getting it.

I'll declare a carveExact bool next to the other carve options, register it with add_flag as --exact, and pass it as a new last argument to ov::cli::Carve. That means Carve's declaration and definition need the extra parameter, along with the actual measuring code. Tests should check that omitting --exact leaves behaviour unchanged. They should also check that with --exact a carved compound document and Zip match their source bytes exactly.